Code that draws without going through the painter, such as writing pixels directly or placing a shape whose ink is already known, currently gets the context's raw ink-measure pointer and adds fills or strokes to it itself. That ties every such caller to the measure's type and its add methods, and lets callers do whatever they like with the measure. I want the drawing context to keep the measure to itself. It should offer a narrow way to ask whether we are measuring and to record a fill or a stroke. The context's own drawing paths should go through that same interface.

Right now `inkBounds()` hands out `ink_`, a non-const `InkBounds*` from a const method. Inside this file, `fillCurrentPath`, `strokeFramePath` and `fillUserPath` each test `ink_` and call `ink_->addFill` or `ink_->addStroke` themselves before returning early. `drawImage` tests `!ink_` to skip the anchored fast path. Outside code probably does the same through the accessor. So the "are we measuring, then record and stop" pattern is scattered, and knowledge of the measure's API leaks out of the context.

I'll replace the accessor with `measuring()`, a plain null check, and add two recorders, `recordFill(box, t)` and `recordStroke(box, t, pen)`. Each returns true when it has recorded on a measure. Off a measure it returns false and does nothing. That return value lets a caller write "if record, return; else draw" on one line, which matches how the other drawing code has to behave. I considered a single method taking a kind enum, but fill and stroke need different arguments (the pen), so two methods are cleaner. I also considered just documenting the pointer. That leaves callers free to do anything with the measure, which is what I want to close off.

Inside the file I'll route through the same helpers so there is one path. In `strokeFramePath` and `fillUserPath`, the `measuring() &&` in front is strictly redundant, since the recorder already returns false off a measure. I keep it because it states the intent. `fillCurrentPath` already checks `measuring()` first and can ignore the result. The comment about the fill rule copying a shared path still applies, because the record happens before the rule is set. The header promises that a non-finite box makes the ink unbounded. That depends on what `addFill`/`addStroke` do with such a box, so it needs a look.

Every caller of `inkBounds()` elsewhere has to move to the new calls. The header comment now speaks of `InkMeasure`, so the type's name also needs checking.

Tests should cover three things. On a measure, fills and strokes give the same extent as before, including dashed pens, which are taken whole. On an ordinary device, the recorders return false and leave nothing recorded, while drawing still happens. `drawImage` still avoids the anchored path while measuring.